The memory match run test tolerates a bare "Failed to find audio: " line. That line appears because the invalid-input window builds its voices with an empty sound name. The test also never checks that the scene background, which sits at depth 1000 at the far end of the view, is actually drawn. On a floating-point GL it can be clipped away. The test should fail on any missing-audio report and should confirm that the background colour shows on screen.

Right now the test walks every line of m_errors. It passes a line if it doesn't start with "Failed to find audio: ", or if it is exactly that prefix with nothing after it. The exception exists because ActivityInvalidInputWindow builds m_DPadVoice and m_StylusVoice with an empty name, and that lookup reports a nameless miss. The voices are now default-constructed and get their lines only when a message starts, so the empty-name report should no longer occur. I can drop the loop and assert that "Failed to find audio" never appears in m_errors. That is stricter and simpler, and a helper-based loop no longer has anything to filter.

The background is the second gap. Scene backgrounds lie at depth 1000, exactly on the far plane. In a floating-point GL the vertex can round just outside that plane and be clipped, while fixed-point maths keeps it. The projection is pushed out by a small margin to fix this. Here I want a run-level check that would catch the regression. I'll add a kBackground colour, {0x46, 0x3C, 0x28}, and after the 16-tile board check at kBoardFrom I'll sample pixel (20, 200) with ShotPixel. I'm assuming that point is off the board and not covered by a tile, which is worth confirming against kColumns and the row positions.

Shows compares against the 4-bit-per-channel rendering, where each channel is its top four bits times 17. So kBackground needs to be given the same way as kTile and kKey, and the comparison goes through the same quantising.